When an extract writes into a DEST folder that already holds a file of the same name, the earlier file is truncated and rewritten in place. If the extract fails partway, for example because the drive disappears or an error occurs, that file is left half-written. The old content is lost and the new content is incomplete. An existing file should keep its old content until the new one is fully written. The fault test for Extract should check this after a failure.

Right now ExtractProject opens each target with OpenForWriting, truncates it to zero, and streams the item into it with RestoreItem. An interruption therefore leaves a file that is neither old nor new. New files are not the problem, because a partial new file loses nothing. The danger is a target that already had content. I'll move the file branch into a RestoreFile helper. It opens the target the same way and keeps the container-identity check. If Length() is zero, it writes in place as before. Otherwise it closes the file, writes into a StagedFile next to the target, and commits it over the target by rename.

Flushing every staged file and its folder at commit would be costly across many files. The caller probably brings the whole file system onto the device at once; that needs a look. So StagedFile gains a Flush mode. Its default stays kAtCommit, and kByCaller skips both syncs in Commit. One edge case: if the pre-existing file is empty, it is still written in place. That is acceptable, since nothing there can be lost.

The Extract fault test should state the property directly. On success the tree check stays as it is. On failure, R1/a.txt in DEST must hold either the earlier text or the packed content, and a missing file counts as a problem. The earlier text goes into a constant shared by LayOut and the check. The no-part-files check should only run when the drive did not vanish. A lost drive can probably leave staging leftovers that cleanup never reached.